The finder gives "Atlanta, Georgia" the dial code of the country Georgia (+995) because it reads the country from the words after the comma. Cities whose name gives a state, province or nation should instead get their real country's code.

Today the finder's lookup calls DialCodeOfCity with the name only. That function takes the part after the comma as the country key and looks it up in the dial-code lines. It falls back to a default when there is no match. For US and Canadian cities the text after the comma is usually a state or province, so "Georgia" finds the country. Every city already carries an IANA zone, and the tz data knows which country each zone belongs to. So I'll derive an ISO code from the zone and look it up in a per-country code table that ships beside the dial-code list.

Some countries have several codes, for example Kosovo on Serbia's zone. For those I keep the name's code when that country lists it, and otherwise use the country's first, most common code. A city with no zone, an unknown zone, or a zone with no country still goes by its name. LookUpCity takes the extra lines with an empty default, so existing callers still compile and behave as before. Callers that pass the country table probably still need a look. Tests should pin down Atlanta against Tbilisi, Cardiff, Sarajevo, the fallbacks for empty and unknown zones, and that every shipped city only differs by name in the US and Canada.